Saved meshes get their version word (mesh format in the high byte, 5 in the low byte) from the active platform, not from the mesh format the tool entries actually chose. When those two differ, files are stamped with the wrong format. The word should follow the tool's chosen format. Also, a progressive-mesh array whose stored count exceeds the signed range should be rejected where other oversized arrays are, not as a failed read.

Today GetMeshFileVersion derives the mesh format from g_platform (9 when it is set, 3 otherwise) and builds ((format & 0xFF) << 8) | 5. That ties the written version to the platform, even though the tool entries choose the mesh format themselves. I will read g_meshFileVersion, probably declared in ModelTools.h, and keep the same packing. That still gives 0x0905 and 0x0305 when the tool entries set 9 and 3. I also need to update the header comment so it names the tool-set format instead of the platform. Every entry and convert path still needs a look to confirm it sets that value before saving, because it is no longer derived on the fly.

ReadArray currently returns false when the count is above 0x7FFFFFFF. That makes an oversized count look like a truncated read rather than a layout problem. Instead, I will read both words, store -1 for such counts, and let Fits reject it, since no block can hold a negative count. I still need to check that Fits actually fails on -1 for every element size. Tests should pin down both version words for formats 9 and 3, and that a count of 0x80000000 reads successfully but then fails the fit check.